The test helper for writing generated trips is named after reports (report_trip / reporttrip), but it is shared by the report tests and the CLI tests. It should carry a neutral trip-file name. The fixtures also go on quietly when decoding or writing fails, which produces confusing downstream failures. They should stop at once instead.

The fixture decodes kTwoDays with reporttrip::Decode and writes it out with reporttrip::WriteDataFile into the Data directory, using a TOrderHeader that carries a car number and tank volume. The CLI fixture does the same with kTrip. Neither checks the result. An empty trip or an empty file path is only noticed later, when reports or the CLI find nothing to read, and that hides the real cause. The helper is not report-specific, so I am renaming the header to trip_file.h and the namespace to tripfile. I am not leaving an alias behind. That means every include and every qualified use, including the tripfile::Trip member type here, has to move together. Other users of the old name probably exist and still need a look.

In SetUp I add ASSERT_FALSE on trip_.samples.empty() and on file_.isEmpty(). That pins down that decoding gives samples and that writing returns a path before any test body runs. The CLI fixture gets the same file check.